The invoice editor's "Bizonylat másolás" panel is the same for every invoice family. It always has the three buttons "Szállitóból", "Ajánlatból" and "Munkalapból". That does not match the families. The foreign-currency editor should also offer "Bevételből", placed first. The receipt (fad) editor should show no copy panel at all. Each family should decide which copy buttons it shows and in what order. A button whose caption names no known copy source should appear but do nothing. This matters so that each editor looks and behaves like the screen its users know.

Today alsoSav builds the copy group box inline. It loops over a fixed list of three caption/source pairs, and each button gets a click handler that calls bizonylatMasolas with its source. A button is enabled only when m_valasztok.bizonylat is set, and every button is collected into m_masolasGombok. The family never comes into it, so the currency and receipt editors cannot differ here. The cause is simply that the button set is hard-coded in the window and not in the family description.

I'll add a caption list to SzamlaCsalad. Its default is the three current captions, so the domestic editor and any family that doesn't touch it stay as they are. devizas prepends "Bevételből" and fad clears the list. In the window I'll move the panel into its own masolasPanel helper. alsoSav adds that helper's group box only when the family's list is non-empty, so fad gets no group box and no "Szállitóból" button. The header needs the new private declaration and a QGroupBox forward declaration. Inside the helper I walk the family's captions in order. A local QMap translates a caption to a SzamlaBizonylatMasolas::Forras, and I connect the click handler only when the caption is in that map. I considered making the family carry the Forras values directly, but "Bevételből" has no source in the enum. Keeping captions as the family's vocabulary lets a button exist with no action, and it does not force a new enum value that nothing yet handles.

There are edge cases. Every button, mapped or not, still follows the picker rule for being enabled and still goes into m_masolasGombok, so the enable logic stays the same for all of them. Order must follow the family list, not the map's sorted order, and iterating the QStringList guarantees that.

A test should go through belfoldi, devizas and fad with a document picker that counts its calls. It should check that the captions from masolasGombok() match each family's expected list exactly and in order. Clicking "Bevételből" where it exists must not call the picker. "Szállitóból" should be present only when the list is non-empty.